Failures from the spreadsheet interchange layer (the CSV, XLSX and ODS readers and writers, the import and export jobs, the workbook window lock) come back as bare strings. A caller can only show that text. It cannot tell what kind of failure it got without matching on the wording, which breaks whenever a message is reworded. The failures should become structured values that still carry the same human-readable text. Existing messages must stay word for word, and the round-trip value tests should go on checking that text and printing it when something fails.

Today each of these operations returns an expected-style result whose error side is a plain std::string. The round-trip tests rely on that directly. imported_raws streams built.error() into an EXPECT_TRUE. OwnCsv, OwnXlsx, ThroughOpenpyxl and ThroughLibreOffice stream back.error() after ASSERT_TRUE. XlsxCellTextLimit compares refused.error() for exact equality with the XLSX cell-limit sentence, and it calls .find on refused_astral.error() to look for "holds 32769 characters".

I want the error side to become a small struct that keeps the text in a message member. That is what callers already use, and it leaves room for further fields that let code branch on the kind of failure. This is the need. Callers who want to react differently to a size limit, a refused cell or a lock held by another window should not have to parse English. Once the error is no longer a string, every test that streams it, compares it or searches it stops compiling. So the work here is mostly mechanical, and it reaches across the whole suite.

I thought about two other routes. One is an implicit conversion to std::string on the new type. The other is an operator<< so the tests could stream the error unchanged. Both would shrink the edit. But the conversion would let string comparisons silently keep working against whatever the conversion yields, and the streaming operator would cover only the streaming uses, since EXPECT_EQ and .find need a real string anyway. Spelling out .error().message everywhere is explicit and uniform, and it keeps the tests about the text, which is what they check. So in this file I change each use to .error().message. That covers the ternary in imported_raws, the ASSERT_TRUE messages in the four round-trip tests and in XlsxCellTextLimit, and the equality check and find in XlsxCellTextLimit.

The edge cases sit in the limit test. The exact sentence "the cell Long!B3 holds 32768 characters, more than the 32767 an XLSX cell can hold" must still match byte for byte. The astral-plane case still has to be found through find on the message, with the message printed on failure. The ternary in imported_raws must keep producing a const char* or std::string on both arms. With message being a std::string, "" and message still resolve to a common type, so that should hold. I should confirm the member is a std::string and not a string_view or some other type, or the find calls and comparisons would behave differently.

Other files need the same adjustment, because they consume these results too. That means the import-refusal tests for long cells and sheet names, the workbook lock tests (the "already has the workbook … open" and "is not a regular file" checks), the XLSX reader tests, the import and export job tests, and the 64 MiB import limit message. On the production side, every function that builds one of these errors must now build the struct. Anything that shows the error to the user probably needs to read .message as well, and I still need to look through those call sites.

The tests themselves should pin down that the message text is unchanged. Every existing EXPECT_EQ on an error string becomes a check on .message with the same literal, so a reworded message still fails loudly. The round-trip paths through our own CSV and XLSX, openpyxl and LibreOffice should stay green, and only their diagnostic output should change, now reading .message on failure.